The sources are formatted unevenly. Some constructors list their initialisers on one line and others one per line, some long declarations run past the line limit, and trivial one-line bodies are spread over several lines. The formatting should be made consistent across the project so diffs stay about behaviour.

In PacketFilter the constructor puts both member initialisers on one line after the colon, m_scripts(std::move(scripts)) and then m_commands(commands). removeSudoers takes four lines just to return run(PacketFilterScripts::sudoersRemoval()). Elsewhere in the tree, SystemProxy's constructor sits on one long line, and some signatures and expressions go well past the others' width. The cause is no shared style: the files follow no single convention. I apply one convention everywhere. Initialisers go one per line with a leading comma, trivial bodies collapse onto the signature line, and long parameter lists and expressions wrap aligned to the open parenthesis or broken before an operator. This is probably best enforced by the project's formatter configuration rather than hand edits.

The work is whitespace only. Initialiser order, the moves and every call stay as they are, so behaviour cannot change. I should check that no macro or string literal is split by the wrapping. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check with no differences is the thing to pin down.